The two-liquid branch of the equilibrium-state enumeration builds its own vapour and liquid–liquid K-values inline from the solubility and activity coefficients. This duplicates logic used elsewhere and risks drift. It should use the same coexisting-phase K-values as the rest of the code.

Right now, when at least two liquids are allowed and both water and organic are present, EquilibriumStates calls Solubility() to get e. For each component it then evaluates LnActivityCoefficient at e and at 1 - e, swapping the two for water. From that it forms kv as exp(lnPsat + lnGa)/p, and lnKb as the difference of the two log activity coefficients, with kb its exponential. The same computation of K-values for two coexisting liquids is probably needed elsewhere, such as in flash or stability code. If it is copied, the copies can drift apart. So I'll route this branch through a shared helper, CoexistingKValues(m.comps, tk, p, kv, kb), which fills kv and kb.

SplitTwo wants log K-values, so I keep lnKb sized to n and fill it with log(kb[i]). That stays finite as long as the helper returns positive kb, which exp already guaranteed before. I still need to check that the helper agrees exactly with the old formula: same water index and the same e/1 - e assignment, so liquid a remains the organic-rich liquid 1. It must also resize kv and kb itself, since they now start empty. A test should compare kv and kb from this branch against the previous closed-form values for a water–organic mixture, and check that beta and the phase compositions are unchanged.